When the command-line scanner runs with a decoding budget, pictures it leaves raw because the budget ran out are invisible in the end-of-scan summary. Users can't tell whether --decode-budget cut anything short. Both the text summary line and the JSON summary should report how many pictures were left raw for that reason.

Today json_summary emits images, scanned, failed, finds and seconds, and summary_line ends with the rounded seconds and " s\n". Neither mentions pictures skipped over the scan's decoding budget. The per-picture record already carries why_raw, so the main program can count records whose reason is raw_reason::over_scan_budget. Records can arrive from more than one job, so the counter should be atomic. The count then goes into scan_totals as a new fifth field, and both summary functions read it from there.

In JSON I add "over_decoding_budget" as a plain number before "seconds", and it is always present, even at zero, so scripts get a stable key. The text line only grows a clause when the count is above zero. That keeps the existing summary tests unchanged. The clause uses plural() so that one picture reads "picture", and it names --decode-budget so users know which knob caused it. Tests should cover singular and plural wording, the one-image form, the JSON key, and a command run with --decode-budget 0 where every picture comes out undecoded and gets counted.